Several test suites each carry their own identical helper that opens root's connection to the private test server on the "kv" database. The helper throws if the connection fails. Having the same code copied across suites is noisy and easy to let drift. The tests should get that connection from one shared place, keeping today's behaviour: a failure to connect still stops the test with the server's error text.

In this meanings test, adminConnection() builds a Connection from server.rootParams() with the database set to "kv". It throws a runtime_error carrying errorText() if connect fails and returns the connection as a unique_ptr. The word-search tests have the same function under the same name, and the clue-data tests have it as admin(). The real need is a single way for tests to get root's connection to kv. The PrivateServer already owns the root parameters, so the connection belongs there as server.rootConnection() and not in a shared test base or a free helper. Once that member exists, the local helpers can go, and every call site switches over: import(), the search-forms setup, the broken-dictionary case, and the LOCK TABLES case. The refactoring of the setup code into shared insert batches and transactions is a separate cleanup that lands alongside this one.

Callers keep the result as const auto and dereference it for ConnectionSession. In the lock test they capture it by reference in a QTimer lambda. So rootConnection() should probably return a std::unique_ptr<Connection> as well, and it must still throw with the error text rather than return null. No new test is needed. The existing suites passing unchanged is the check, especially the lock test, which relies on the same connection staying alive until the timer fires.